The service keeps request statistics but records nothing about how its content cache behaves. Operators cannot tell how often a download is served from the cache and how often the lookup fails. They want these counts tracked, so cache effectiveness can be judged from the service's own statistics.

In DsDownloader::Serve, when a cache exists, I call cache->Lookup with the path and the entry's status. On success I log that the resource is served from the cache, hand the file to the request and respond. On failure I catch the Plinth::Exception and keep its message in cacheFailure. Neither branch is counted anywhere, so hit and miss rates are invisible. The cache's own write, drop and eviction paths are getting counters through a Statistics::CountCache call with a CacheEvent value. Lookup outcomes belong in the same scheme, so I include service/status/statistics.h and count kHit and kMiss here.

I count the hit right after Lookup returns and before responding, and the miss inside the catch. When no cache is configured, neither is counted, because there was no lookup. Every Plinth::Exception thrown by the lookup counts as a miss, even when it is not a plain absence. A test should check that one served-from-cache request raises the hit count by exactly one, and that a failed lookup raises the miss count by exactly one.